The goto dialog's header still uses the form designer's placeholder names for its members: Label1, ComboBox1, Label2, Edit1, OKBtn, CancelBtn, and the Edit1Change handler. These say nothing about what each widget is for, so the code is hard to read and maintain. The wanted outcome is descriptive member names with no change to behaviour.

In TGotoDialog the private members still carry their generated names. From the types, there is a label and combo box pair, which I read as the room choice, and a label and line edit pair, which I read as the number entry. There is also an OK button, a Cancel button, and a change handler for the edit. The input, about, and log list dialogs are getting the same treatment in this pass, so this header should follow them: camelCase names that describe the role, and okButton and cancelButton for the buttons. I rename Edit1Change to NumberEditChange to match its widget.

The declarations alone do not finish the job. The dialog's source file, which has FormCreate, InputValid, and the connect calls, has to use the new names too, or it will not compile. I also need to check whether anything outside the class reaches these members.

Following the other dialogs, the setObjectName strings such as "ComboBox1" and "Edit1" probably stay as they are, so any lookup by object name keeps working. No new test is needed. The build and the existing behaviour, such as validation and OK enabling, should stay the same.